The configuration password prompt is kept apart from the program's other replaceable collaborators. Hosts and tests that wire those up in one place cannot supply it the same way. It should be supplied alongside them, and saving should behave exactly as it does now.

Today ImporterProgram keeps a raw ConfigPasswordPrompt pointer, passwordPrompt_, which defaults to null and is set through setConfigPasswordPrompt. SaveChangedConfiguration consults it only when OPTIONS\PASSWORD_PROTECT_CONFIG is exactly "YES". If it is null, the method logs that the configuration is password protected and cannot be asked for here, then returns false. Otherwise it calls Ask with the stored password and returns false when Ask fails. The behaviour is fine; the problem is that the pointer lives outside the program's seams. I plan to move it into that seams structure as a new field that defaults to null, and drop the separate member.

I'll keep setConfigPasswordPrompt as a thin forwarder so existing callers keep working. The struct definition needs the new field, and other callers still need a look. In the save path I read the pointer once into a local, so the null check and the Ask call use the same value. Tests should pin down several cases:
- With a prompt set through either route, Ask receives the configured password.
- Without a prompt, the log message is written and the result is false.
- A refusing prompt gives false and no save.
- A "yes" in another case skips the prompt.